DataManager quietly reaches for the global folder-access keeper on its own, so callers cannot see or control which one it uses. It should be handed that keeper when it is made. Every place that builds a DataManager, this test fixture included, needs to follow.

Today MainWindowFixture::load builds its DataManager with no arguments. The manager is made before the window, so the test's folder and stores are already in place, and it then queues its automatic load. Where the folder-restoring keeper comes from stays hidden inside DataManager. I want DataManager to take a SecurityScopeManager when it is constructed. That makes the dependency explicit and lets the caller control which one is used. Here the caller passes SecurityScopeManager::shared(), which keeps the fixture on the same shared keeper the app uses, so its behaviour should stay as it is. The fixture needs the SecurityScopeManager header included for this.

The same edit has to reach every construction site: the app's dataManager accessor, the settings screen test, the auto-load tests, the DataManager tests and the benchmarks. Probably none of them should change behaviour. One detail: the keeper now restores its folder when it is made, which is before the manager reads it. In the restore test, the expected log order for the "saved folder" case changes so that "[Security] Restored access to: <folder>" comes before DataManager's "Attempting to restore folder access..." line. That test should pin the new order. The main-window tests should keep passing unchanged.